Every model with compiled equations currently builds its set-up, pattern, residual and Jacobian code as four functions that each walk the whole equation list at once. For a large list such as Quendry's, each of these functions grows with every equation, which makes them costly to compile and impossible to split up. Each top-level statement (equation group) should get its own compiled code that can be grouped and placed independently, while names, groups, rows, nonzeros and values stay exactly as they are. The operation rules should have one home, and log10 and >= should be available in the language.

Today setUpEquations, jacPattern, residuals and jacobian each take the whole List and run forEachStatement over its tuple. A fold carries the NameState forward by adding each statement's equation count and last condition. Residuals and Jacobian go through walkGroups, which skips the groups before the one asked for, evaluates that one, and stops, or evaluates everything for group 0. So every statement of the list is instantiated inside one function per operation, and nothing can be compiled apart from the rest. The node rules come from rules::unary, rules::binary and their factor functions, which switch on Op at run time, and the derivative walk spells out the special cases for Identity, Add, Subtract and the conditions itself.

The fix is to turn the statement into the unit. I plan a StatementEntry template keyed by the model, the list by reference, the index I and the NameState before the statement. It provides setUp, pattern, residuals and jacobian, each walking that one statement from a fresh Scope. Reaching statement I through expr::at on the list's positional items keeps each instantiation tied to that statement's own type rather than to the whole tuple. Stringing entries into families, skipping groups, and keeping groupBase, localEqnCount and localNzCount in step then belong in protocol/families.h, which takes over the group logic of walkGroups. That file still needs careful work so group numbering and the early stop for a single group behave as before. A single template over the whole list would be simpler, but it would bring back the one large instantiation.

Entry points have to be plain static functions so families can hold them as pointers. That rules out the report lambda that Jacobian passes today. Instead the entry takes a Report type and builds it from the model, so a model provides a member such as the test's derivativeMessage. NameState becomes a template argument, so it has to be usable as one.

The derivative walk moves onto zelvox::operations, which now also holds the EOp codes: value<Op>, factorA<Op>, factorB<Op>, passesThrough and isCondition. Pass-through operations skip evaluating their operands. Add and Subtract get their signs from factorB rather than a hand-written -1.0. Unary nodes skip the operand value when the operation passes through. Expr trees now refuse an Equation that holds a comparison or logical operation. Because of that, the silent return for conditions in Binary derive becomes a static_assert. Unary and Binary also check their operand count. Adding log10 and >= then only needs operator entries in expr.

Two edge cases change. First, the structure walk read loop values with iterator.v() while the other walks used fv(), chosen through kReadsV. A per-statement entry should see the same loop values in every walk, so all walks use fv() and kReadsV goes away. I should confirm that v() and fv() agree on these integer ranges, which is probably the case. Second, an empty loop used to keep its name and group without registering rows, a special case that is awkward once each statement stands alone. Loop now requires First <= Last and a Level inside Scope::kLoops. Quendry's trailer fields get default initializers, since entries may read them before any set-up.

In the walks test, WalkModel declares one family over all statements and takes the operations from the macros. The empty loop is replaced by an equation using log10, so the expected names gain QX_Eqn2 in group 2, localEqnCount grows by one, and Residuals over group 0 returns 8. The tests should keep checking that names, groups and trees match as written, that residuals and entries match the recorded trees and finite differences, and that derivative messages still reach the model.